Importing contacts from a vCard file looks up the contact's company in the database again for every card, even though most files name the same few companies over and over. Large imports do far more database work than they need. Each distinct company should be resolved only once per import, with the same links to companies as today.

In ImportContactsVCard, each card with an ORG value calls FindCompanyByName on the connection. A negative result is treated as a lookup error and fails the card with "kan ikke lete etter firmaet". The code after that probably creates the company when none is found, then sets companyid on the query. Nothing is remembered between cards, so a file with hundreds of contacts at one firm repeats the same lookup hundreds of times. I plan to keep a QHash from case-folded company name to id, scoped to this one import call. Before asking the database I check the hash. After a card resolves successfully, whether the company was found or newly made, I store the id. A per-import map is simpler than a wider cache and cannot go stale across imports.

I only insert when the key is non-empty, and only after ok, so a failed lookup or creation is never cached. Folding case assumes FindCompanyByName matches names without regard to case. That still needs a look, because if it matches exactly, "ACME" and "Acme" would now share one id. A test should import several cards naming the same company, including ones that differ only in case. It should check they all get one companyid and that only one company row is created.